The producer in this framer test stamps every block from the live clock minus the block's length, so the stamps jitter. Now that the framer drops audio that lands in zeros already written for a gap, that jitter can cost samples. The test's sample checks then break for reasons unrelated to what it covers. Blocks should be stamped the way a steady capture clock would.

Right now `produce` reads `monotonic_ticks()` for each block and subtracts `kTicksPerSample` times the block's size. The blocks vary in size and arrive only at about real-time pace, so consecutive stamps wander around the true sample position. Before, that was harmless: a block could stray by `kStampTolerance`, and only the silence filler's zeros were protected. The framer is now changing so that any zeros it has written count, including zeros padded for a gap. A stamp that falls anywhere behind `end_` inside such zeros loses what they cover, with no tolerance. So one late stamp opens a gap that gets zero-filled, and a slightly earlier-than-expected stamp on the next block gets cut. The test then sees missing samples, when it should see only padding it can tell apart.

I could loosen the test's expectations instead, but that would hide real losses. A capture thread really does count samples. So I only read the clock for the first block, which keeps the "clock minus the first block's duration" start. After that I advance a running stamp by each block's own length, which keeps consecutive blocks exactly contiguous. The comment above `produce` should say this. The test should still show the samples arriving intact, and zeros appearing only where real padding belongs.